The test suite only builds and runs on POSIX. Its shared helpers hard-code "/" as the path separator, and individual tests call setenv, unsetenv, opendir and similar POSIX calls directly. We want the same tests to build and pass as a Windows program, including under Wine in CI, so the Windows build of the plugin is checked like the POSIX one. Expected paths and JSON output must match what the program itself writes on each platform. Tests that Wine cannot honestly exercise should skip with a clear reason instead of failing.

Today the test support header assumes POSIX. `scratch_dir::at` builds paths as `path_ + "/" + name`. The guard tests call `setenv` and `unsetenv` directly. The schema test builds a deep directory by joining with "/". On Windows the program reports paths with "\\", so any expected string built this way will not match its output. Code that reaches for POSIX headers such as dirent.h and unistd.h will not compile there at all.

I want one header for the tests to use and a separate implementation file per platform, so the tests never include POSIX headers themselves. For the POSIX side I am writing a new source file that holds the process runner, the scratch directory and the file helpers. The header then declares the operations the tests need: setting and unsetting environment variables, making hard links and symbolic links, setting a file's mtime and size, listing a directory's names, and getting and changing the working directory. It also declares `path_separator()`, `native_path()` to rewrite "/" in a test-written path, and `json_text()` because Windows paths carry backslashes that get doubled in JSON. `EXPECTED_PLATFORM` lets the info-action test compare the reported platform name. I am changing `at()` to use the native separator, so every existing call like `dir.at("data/sub/x.db")` keeps working unchanged.

I considered putting `#ifdef _WIN32` branches inside each test. That would scatter platform logic across every test file. Functions declared in one place and defined per platform keep the tests readable. Some tests still genuinely differ by platform, such as the guard's backslash handling. Those ask `plat_is_separator('\\')` from the program's own platform layer rather than guessing at compile time.

Wine is a real edge case. `CreateSymbolicLinkW` reports success but creates nothing. `make_symlink` therefore returns a bool, and the `MAKE_SYMLINK_OR_SKIP` macro fails the test on POSIX but skips it under Wine with the reason spelled out. This way a POSIX regression is not hidden. The deep-path open-failure case moves to its own test for a similar reason: Wine's `GetFinalPathNameByHandleW` fails past 260 characters, so the guard refuses the path before the open happens, and that test skips under Wine. In the guard tests, creating a file literally named "\\data\\x.db" only makes sense where backslash is an ordinary character, so that entry leaves the shared list.

Some tests need to build a database directly, and on Windows that must go through the library's own file layer. I am adding `open_writer`, which takes a forward-declared `sqlite3` so the header does not pull in sqlite3.h. The key checks for the updated tests are that every expected path compares equal to the program's output on both platforms, and that skips happen only under Wine.